The copies table's texts file holds wordings that other views use too. These are the last-copy tip, the "Open with selected application" label of the application chooser, and the title, checkbox and close-button texts of the allow-all-copies popup. The heap files view carries its own hand-copied version of the last-copy tip. Keep each of these wordings in one shared place so that changing one updates every view at once.

Right now CopiesTableTexts defines lastCopyTip with a %1 placeholder for "folder" or "file". It also defines openWithSelectedApplication and the popup strings allowTitle, allowCheckbox and close. Its header comment says it serves the copies table, its menus and the allow-all-copies popup. But the popup and the application chooser are pieces shared across views, not the copies table's own. HeapFilesTexts meanwhile spells out the whole last-copy sentence with "file" written into it, so the two copies can drift apart. SharedTexts already exists for exactly this, and every view's texts file pulls it in with using namespace SharedTexts. So I move these strings into SharedTexts and update that file's comment to say it also covers the shared pieces. HeapFilesTexts then builds its tip from SharedTexts::lastCopyTip.arg(SharedTexts::fileWord). I trim the copies table comment to "the copies table and its menus".

Code that used CopiesTableTexts::lastCopyTip or the popup names with full qualification still needs a look. Unqualified uses probably still resolve through the using directive. A test should check that the heap tip matches the shared template filled with the file word, so the sentence exists only once.